The settings reader and the list reader each carry their own copy of the code that slices tag-delimited text, with separate 1-based position and substring helpers. I want one shared, documented implementation of these quirky rules, so the two readers cannot drift apart.

Today `ReadGroup` and `ReadValueElement` in the settings code rebuild the list reader's `Section` and `ReadElements` logic on top of private `Pos` and `Copy` helpers. The quirks matter, so both copies must keep them. When the opening tag is missing, `Pos` returns 0, so the text starts at the tag's length, counted 1-based. A missing close returns empty. When close comes before open, the count is not positive, so the result is empty. When no "/>" exists, `p` is 0, so the element is at most the first two characters and the rest loses only its first character. Rather than have settings call `Section`, which also trims and which `ReadGroup` never did, I am exporting two untrimmed primitives from the header: `TextBetween` and `TakeElement`. `Section` keeps its `Trim` on top of `TextBetween`.

In settings, I take `GetAttribute`'s result before writing `rest` back into `remaining`, because `rest` still views the old string. I also drop the local `Pos` and `Copy`. Tests should pin each quirk: a missing open, a missing or earlier close, a missing "/>", and the remainder left after a normal element.